The relay lets a machine handle only one viewer request at a time, because each registration carries a single busy flag. A second viewer is refused while the first session is still being set up or spliced. When a host signs in again, the flag resets and the relay loses track of sessions still running through it. We want several requests per machine at once, with an overall cap per machine and a smaller cap per viewer address, so one viewer cannot take every place. The counts should last across re-registration. The registry tests need to pin down this behaviour.

Today each registry entry is a control handle plus a `busy` flag. `register_machine` stores a fresh, idle entry and returns only a bool saying whether it replaced another. `clear_busy` clears the flag on whatever is registered under the key at that moment. The tests follow this model. They set `busy` directly on the found entry, read it back, and check two things: a re-registered machine comes back idle, and clearing by key ignores a key that isn't registered. That model allows one request per machine. It also ties the request state to the registration, so a host that signs in again looks idle even while its older sessions are still spliced through the relay.

The registry now keeps a separate map from routing key to a count of requests under way, in total and per viewer address. `begin_request` takes the key, the viewer, a per-machine limit and a per-viewer limit. It refuses without counting anything when either limit is already reached. `end_request` releases a place, and `requests_under_way` reports the total. The count is keyed by routing key, not stored in the entry, so replacing the entry doesn't touch it. I prefer this to keeping a counter in `Machine`. That would repeat the busy flag's flaw: sessions would be forgotten on every re-registration, and a host that keeps signing in would get fresh places each time.

`register_machine` also changes. It returns the handle of the entry it replaced, or null if there was none. The service uses that handle to tell the displaced host it was taken over, so the host doesn't keep pinging a channel nobody routes to. In the test's Register step, I take the current control handle before registering. I expect the call to return exactly that handle, and I tie the script's expectation to whether that handle is non-null.

In the test script, the Busy operations become Begin, End and UnderWay. The viewer comes from the slot as "10.0.0.{slot}:0", with the port zeroed the way the service strips ports before counting. The test uses limits of three per machine and two per viewer, which are small enough to hit in a few steps.

The cases I want pinned down are these. One viewer gets two places and no third, while a second viewer still gets one. The machine stops at three in total even for a viewer below its own limit. Ending one request frees a place for whoever asks next, but once that place is taken the first viewer, now at one, is refused because the machine is at three again. A refused begin leaves nothing behind, so two ends after two accepted begins return the count to zero and the viewer can take two places again. Counting works without any registration at all. A begin before re-registration is still counted after it, and a second key keeps its own count. After the machine is forgotten, its outstanding request can still end. An extra end on an empty count must not underflow, so the count stays at zero.

Beyond this test, the relay service needs a guard object that ends the request on every way out, replacing the busy guard. It also needs to derive the viewer address from the peer socket, and the registry header and implementation need the new declarations. I should check that `end_request` drops empty map entries so the requests map doesn't grow with every key ever seen. That is probably worth doing, though this test only observes the counts.